When the connected UI hangs up or breaks the protocol, the bridge quietly drops it, and the rest of the program never learns about it. Code that owns the bridge needs to hear about each disconnect on the main thread, after pending replies are settled, so it can react.

Today `UiBridge::connectionClosed` checks that the closing connection is the current one, detaches the UI from `messenger_`, and resets `connection_`. Nothing else happens. An owner that wants to clean up or show a waiting state has no hook for it. I'll add a settable observer, a `std::function<void()>` stored in the class and set through a plain setter. A single callback is enough. The header needs `<functional>`. The callback fires at the end of `connectionClosed`, after `detachUi` and the reset, so replies are already settled and `connection_` is empty when it runs. A stale connection whose pointer no longer matches returns early and does not notify.

The observer might call the setter from inside itself and replace itself. So I copy it into a local before invoking it, and an empty function is skipped. Tests should pin down three things. The observer runs exactly once per real disconnect, for both hang-up and protocol error. It does not run for a stale connection. An observer can replace itself during the call without crashing.